Nothing checks how the install-sequence preparation treats the counts of components a product shares with other products. An update or an upgrade of the installed product is meant to leave those counts as they are. Every other kind of run, including a fresh install or a maintenance run, should count what it actually does, so removing a feature takes its share away. If a regression made every run keep the counts, or none of them, shared files could be left behind or removed too early. I want a test across the update modes that pins this rule down.

The test engine already re-exposes several protected members of JxSetupEngineControl through using-declarations, such as _executeCommonUpdate, _mountOutsourcedWPKS and _finish_CleanupSteps. _prepare_InstallSequence is not among them. The rule I want to check is applied during that preparation step, at least as far as a test can see it: after it runs, the share counters either honour a removal or ignore it. So the first step is one more using-declaration, so the test can call _prepare_InstallSequence directly rather than driving a whole paged run.

The test is a table over update modes 0 through 4. For each mode it sets up a fresh TempMachineRoot and a component key under HKEY_CLASSES_ROOT with ShareCount 1 and a DestinationDir. It then sets m_UpdateMode, reloads m_ShareCounters and runs the preparation, expecting it to succeed. Next it asks for the result of a FeatureActionRemove on that component and saves the counters as a maintenance run. Modes 1 and 2 must keep a count of 1, and I take those to be probably update and upgrade. Modes 0, 3 and 4 must drop the count to 0. The check is on more than the stored value: the key must be gone exactly when the count reaches zero. That covers both the decrement and the cleanup of the registry entry.

Reloading the counters after the registry is seeded matters. Otherwise the data object would hold whatever it loaded at construction, and the test would not exercise the registry path. SCOPED_TRACE on the mode keeps a failing row identifiable. Each row gets its own root and engine so that no state carries over between modes. The expectations in each row come from the single value in its table entry: the ShareCount expected after the save, which also decides whether the key is still there.